The collector form loses an office's identity whenever the code or name text fails to split back cleanly. Today the form and the editor check re-derive the office code by parsing the visible "code name" caption of the selected list entry. Office choices should carry their code and name directly, so a selection always yields the exact code. Only an actual lack of a selection should be treated as invalid.

Right now EditorCheck::run takes the office list entry's caption, runs ListEntry::split on it, and reports RuntimeErrors::invalidArgument() when the split gives nothing. On success it copies office->code into officeCode. The form does the same kind of split in departmentChosen and officeClicked, on the combo text and the list item text. So any code or name that does not round-trip through the caption format breaks the lookup. I'd rather keep the code and name beside the caption as item data. CollectorForm already moves to storing them under its own roles, and selectedOfficeCode returns std::nullopt when nothing is selected.

EditorCheck::run should then accept an std::optional<QString> office code. A missing value keeps the invalidArgument error, and a present one is used as-is for officeCode, so the ListEntry include goes away. Every caller of run needs a look to pass the new optional. A test should check that nullopt gives invalidArgument, and that a code containing spaces comes back unchanged.